The code that builds a brand's play list copies items into the output vector with hand-written loops, and the project's static analysis probably flags these as loops that should be standard algorithms. The warnings should go away without changing behaviour: same items, same order, still moved rather than copied, for single brands and for "all".

Today appendOneBrand stable-sorts the documented codes by how many remotes use them, most first, then pushes each ranked item and then each guess onto the output. appendBrandCodes for "all" pushes every sweep item from the temporary that sweepItems(power) returns. Every item is moved, not copied. I replace the first loop with std::transform into a back_inserter, using a lambda that takes a non-const Ranked& so it can move the item out. I append the guesses with insert and make_move_iterator, which beats a second transform because no projection is needed. For "all", the range-for binds the temporary directly. begin and end must come from the same object, so I first store the sweep in a named local vector and then transform it. Both back_inserter and make_move_iterator need <iterator>.

Order must hold: transform and insert both run front to back, and empty lists are fine. A test should confirm that a brand's list is still the documented codes in descending remote count, with ties in their original order, followed by the guesses. It should also confirm that "all" yields the sweep items in order and that an unknown brand still returns false.